The tool simulator only speaks the survey-mode packet protocol. When it goes back to the terminal it sends a bare "[000]>" and nothing more, so the program's terminal dialogue cannot be run against it. That dialogue covers waking the tool, reading and uploading the calibration, setting the clock, clearing flags and memory, querying a survey by name, and fetching the tool log. The simulator should play that dialogue the way the tool does. It should record what it received so tests can check it, and it should offer faults for the dialogue (wrong prompt, non-numeric prompt, overlong line, noise) from the command line as well as in-process.

Today `handleByte` strips complements when `expectsComplement` is set and treats ESC and '*' as bare. It then resolves prefix bytes and hands a (kind, letter) pair to `dispatch`, which looks the pair up in `m_table`. `registerDefaults` fills that table with the survey commands. The return to the terminal, on 0 'r' and 2 '!', sets `atTerminal` and sends "[000]>". That is the whole terminal side. The real terminal works in prompts, "\r\n?[nnn]" followed by an echoed answer, and nothing in the simulator waits for an answer, so the program's terminal code has nothing to talk to.

The table alone cannot express this. A prompt is state: after 's' the tool waits at prompt 901 for a time string, echoes it character by character, and only then answers. So I give the simulator one pending typed input, `m_input`, described by an `Input`. It carries a width, whether it echoes, whether it is taken raw or plain regardless of the complement mode, how a leading '!' behaves, and a `done` callback. `handleByte` offers each byte to `takeInput` before the prefix logic, and it skips complement pairing while a raw or plain input is pending. That matters for the 3280-byte calibration upload after ctrl-V and for the 32-character name at prompt 202. The commands themselves still go in as table rows from a new `registerTerminal`, so `registerCommand` stays the way later work extends things. `showPrompt` and `sendMainPrompt` are public so those rows and tests can build on them. The main prompt becomes ">\r\n[000]", and the toTerminal handler uses it as well.

The '!' handling needs care because it differs by place. At most prompts a leading '!' leaves for the main prompt. In a survey value it may just cancel. Inside a name it may be ordinary text. Some states accept nothing but '!'. Hence the four `Bang` kinds rather than one rule. A bare CR must also wake the tool, so it joins ESC and '*' as always bare.

For faults I reuse the existing `Fault` enum and `setFault` count, adding WrongPrompt, PromptNotNumber, OverlongLine and Noise. A packet fault must not be consumed by a prompt and the reverse, so `takeFault` takes only from the kinds it is asked about. `faultPrompt` lets a test aim the prompt faults at one prompt number instead of the next one. Prompt 300, the skill question, comes only when `skillQuestions` is armed. With no `skillFormula` set, every answer counts as wrong.

Everything the dialogue changes goes into a `TerminalRecord` under the mutex through `record`: survey values with the 'b' index, upload bytes and count, clock texts, cleared flag letters, memory clears, queried names, skill answers and aborts. The calibration defaults to the test calibration of the serial when the config leaves it empty. `calibrationText` and `calibrationChecksum`, A * 65536 + B, are static so the command-line front end can compute the digest checksum from a probe instance. That front end also needs the new fault names and the survey-name, clock and calibration-delay options.

Tests should pin down several things: the exact main prompt and prompt framing, echo of typed answers, a ctrl-V upload stored byte for byte even with complements on, and each `ClockAnswer`. They should also check that a survey name matches with trailing blanks ignored, that the tool log is sent in its two blocks, and that '!' at a prompt counts an abort and returns to the main prompt. For the faults, a fault count of one should hit exactly one prompt, the overlong line should be 3500 characters, and noise should appear before both prompts and '>'.